The "Export to Excel" dialog opens the finished workbook straight away, with no question asked. Its texts still tell users to save the Excel file afterwards, although it is already written. Users should be told where the workbook went and asked whether to open it. The save dialog should propose a sensible name next to the project.

Right now Button3Click writes the workbook and calls OpenFile(path) unconditionally. It then shows "Export to Excel Completed" with a note that the file still needs saving. That note is wrong, since the .xlsx is complete on disk at the path chosen in ChooseFileName. The dialog labels ("An Excel instance (if available) will open.", "you need to save the excel file afterwards") are also misleading. I'll add a replaceable OfferToOpen hook next to ChooseFileName and OpenFile, so tests never block. By default it is a QMessageBox yes/no question with Yes as the default. The message names the path in native separators, and only a yes leads to OpenFile. The old information message goes away, which avoids a second box.

For the proposed name, I'll add a ProposedName field that the save dialog selects when it is non-empty. The main window fills it from the project's FileName: same directory, completeBaseName plus ".xlsx". An unsaved project probably yields an odd name, and that needs a look. The tests should check the new label texts and that declining writes the file but opens nothing. Both clicks should produce the same offer text, and no information message should remain.